The main window's engine interface has a separate call that starts every webcam. Starting webcams is moving to the commands that act on the manager itself, so that call should go. The fake engine used by the main-window tests should stop offering it. Those tests still need to prove that a close requested while the window is busy is deferred until the work ends.

Right now the fake engine records "StartAll", sets running to the webcam count, and runs a duringStart hook. The close-deferral test uses that hook: it clicks ToolButton8 and calls close from inside the start. Once StartAll leaves the MainEngine interface, that override in the fake no longer compiles, and the hook has no place to run. Another call that pumps messages on the main thread is LoadWebcams, reached through the deferred Timer3Timer. So I rename the hook to duringLoad, fire it inside LoadWebcams before the progress callback, and drop the StartAll declaration.

The test then pins down four things. The close made inside the load returns false. The journal holds only "created" and "LoadWebcams" at that point. After Settle the window is shut down. The journal ends with "freed (records written)" and no StopAll, because the fake never marks anything running. The autocap test can no longer read "StartAll" from the journal. It has to check on a real manager with idle fetch workers that all three webcams are running.